Restoring chosen rows gives no useful progress today: the loop over the selected rows runs without any phase that counts work, so a long restore of big files shows no meaningful bar, rate or time left. The progress of a row restore should count bytes. Its total should be the sizes of the chosen files, and it should move as data is written, including the contents of chosen folders. It should finish at the bytes actually written, and a Cancel pressed there should stop the restore. That way users can see how far a large recovery has got.

RestoreRows currently takes the order from RestoreOrder and loops over it directly. It checks cancelled and skips rows that are out of range or not restorable, and it never starts a progress phase. I want it to compute the order once, start a byte-counting phase before the loop, and settle the counter after it. For the total I sum column 2 of every chosen row that is in range and not flagged kRowFolder. A folder's contents are unknown until the walk reaches them, so the total is a lower bound. I clamp it to at least 1 so a folder-only selection doesn't start a phase with a zero total.

The counting itself belongs in ScanState. It gains restoredBytes, a countRestoredBytes switch and AddRestoredBytes, which the write paths will call. That method updates progress only when a MiB boundary is crossed, and sets cancelled if Update returns 0. Because the switch exists, other restore callers don't drive this phase. After the loop I push one final Update with the true restoredBytes, but only when not cancelled. Then I clear the switch. The final figure can exceed the total because of folder contents, so the bar may overshoot. Making the phase honest about that is better than guessing folder sizes. I also call ShowFileLabel so the current file remains visible.

A test should restore one file plus a folder from the fat16 image. It should expect the kRestoreBytesCaption caption and a total of 50000, a last update above 57000, and a last update equal to state.restoredBytes. Elsewhere, the terminal view should read this phase as bytes (UnitBytesOf), and counter text must handle totals above 32 bits.